The GUI and link tests each set up the link's global state by hand. Each one installs its own fake high-resolution counter, clears Internet and Broadcast, and remembers to call ReSetSio and restore the counter afterward. When a test forgets a step or fails partway, it leaves the port, listener or counter set for the next case, so results can depend on test order. Every test should start from a clean link state and put it back on its own, whether it passes or fails.

In the clock and events window test, initTestCase installs a HiResCounter with a fixed frequency and a shared tick that advances one million on each reading, and cleanupTestCase puts an empty counter back. The clock window case clears Internet and Broadcast itself after InitSio and ends with ReSetSio. If a QVERIFY or QCOMPARE fails before that last line, ReSetSio never runs and the port stays open for the events case. The counter is also shared across the whole class, so its ticks carry over from one case to the next.

Other test files repeat the same routine, so I want it in two shared support pieces. LinkReset resets the link's globals on construction and destruction, and FakeCounter installs a stepping counter and removes it again. In this Qt test I hold both in unique_ptrs and create them in init(), so each case gets a fresh link and a fresh counter. In cleanup() I tear them down in reverse order, the counter first and then the link reset. Qt calls cleanup even after a failed case, which removes the dependence on the trailing ReSetSio. Because the counter object owns its restore, cleanupTestCase only restores the help observer and the wall clock. An alternative is to keep the per-case resets in the test body and add more cleanup lines, but the other suites are moving to the same fixtures, and one owner for the state is easier to maintain.

I still need to check that LinkReset leaves Internet at 0 and Broadcast false, because the case now relies on those defaults. I also need to check that the default step of FakeCounter is close enough to the old million-tick step for the timeouts in the clock dialog. The test should still pin down the per-station summary text, the progress value of 2, and the enabled state of the set button, with station 3 silent.